The compressor works out each symbol's Huffman code and extra bits again at run time, every time a literal, length or distance is emitted. It should instead be able to build ready-to-write code tables for literals, match lengths and distances once, at compile time, so the single-pass greedy compressor emits each symbol cheaply. Its output must stay byte-for-byte identical to what the existing building blocks produce.

Today litlen_code, length_symbol and distance_code are plain inline functions. They map a literal/length symbol to its fixed code and length, a match length to its symbol and extra bits, and a distance to its code and extra bits. They use only arithmetic and branches on their arguments, and length_symbol and distance_code write through reference outputs. I want tables built from them in constant evaluation, each entry holding already-reversed bits together with a count. That calls for a constexpr function, and so do the helpers those tables call, including reverse_low_bits. Marking all of these constexpr keeps one definition of the literal and length code mapping and avoids a hand-written copy that could drift out of step with it. The functions still work at run time exactly as before. constexpr also implies inline, so the header keeps its linkage.

The reference outputs are fine in constexpr as long as the caller passes locals. The comments on the edge cases stay unchanged: lengths of 6 or less map to mlen + 254, and a distance of 0 yields code 0. A table builder should iterate only over valid ranges. The test that matters compares the new compressor's output against the reference built from these building blocks, across many inputs and periods. A mismatch there would expose a table built wrong.